The serial-port tests and the serial-device tests each carry their own copy of a helper that opens the pseudo-terminal slave and reads back its line settings. The copies are identical, and both call close() and read the state even when open() has failed. Many serial-port tests also repeat the same setup: a pty, a port opened at 115200 8N1 and a byte collector. In several tests the port is declared before the handler object it delivers into, so the port can outlive that handler during teardown. I want one shared way to read the slave's settings. I also want handler objects to outlive the ports that call them, so teardown cannot deliver a byte into an object that is already gone.

Today this test file defines a free SlaveState(pty) helper. It opens the slave path with O_NOCTTY and O_NONBLOCK, calls ReadLineState, closes the descriptor and returns the state. The device-serial test file has an exact duplicate. Both include fcntl.h, unistd.h and transport/SerialLineIo.h only for this helper. Each copy records a failed open with EXPECT_GE, then carries on and calls close() on the bad descriptor. The duplication also means a third test file would likely copy it again.

The helper needs nothing but the slave path, and the pty owns that path, so I will make it a const member, PseudoTerminal::SlaveState(). PseudoTerminal then includes SerialLineIo.h. It probably already pulls in fcntl and unistd for its own open and close calls, but I need to check that. The member closes the descriptor only when it is non-negative, and the failure message carries m_slavePath so a failure points at the device. It still calls ReadLineState after a failed open, and the expectation on its result will fail too. That is acceptable, because the test is already failing at that point. Call sites change from SlaveState(pty) to pty.SlaveState(), and both test files lose the three includes.

The second issue is destruction order. A local declared later is destroyed earlier. In tests that declare the port and then a ByteCollector or SlowCounter, the handler object is destroyed while the port still holds a pointer to it. If the port's reader is still running at that moment, it could call Receive on a dead object. I am inferring that the port's destructor is what stops the reader, so this needs a look at the port. Either way, the fix is the same: declare the pty first, then the handler object, then the port. The port then goes first, the handler second and the pty last.

I will apply that order in ClosingWhileBytesKeepArrivingEndsBetweenTwoBytes, ReopensWithNewSettingsAndTheSameHandler and ByteWithoutHandlerIsDroppedAndTheNextOneDelivered, which keep their own locals. WatchedPort follows the same rule in that last test. The order is easy to break again by hand, so I will build it into a fixture where C++ enforces it.

That fixture is OpenSerialPort, with members pty, collector and port in that order. Its SetUp asserts that OpenOn(port, pty) returns 1 and reports GetLastError otherwise. An ASSERT failing inside SetUp skips the test body, which is the behaviour each test had before. Five tests become TEST_F on it: the random binary round trip, the concurrent writers, closing a blocked write, interrupted writes, and the vanished device. Tests that open with other settings, open twice, or need a port subclass stay as plain TEST, since forcing them into the fixture would hide what makes them different.

In the concurrent writer test, port is now a member, so the async lambda captures this instead of &port. The futures are waited on inside the body, so the fixture outlives every capture. The device-serial file gets the matching OpenDeviceSerial fixture with the same ordering, and its byte-counting test uses the member collector instead of declaring one partway through. No assertion changes, so every converted test should pass exactly as before, and each pty.SlaveState() call must still report the same rates and flags. The converted tests now pin down that the collector outlives the port. A teardown run under a sanitizer would show whether any delivery still lands after the port is gone.